Playback through a real audio driver has no test coverage. The tests only exercise rendering to a WAV file, which runs faster than real time, so nothing shows that a device-driven "play" actually takes about as long as the piece. We also don't confirm that no render file is made in that mode. Separately, the pause/resume test uses a piece so short that playback may finish before "pause" arrives, and then the test proves nothing. I want the real-time path covered, and the pause test made to reliably catch playback mid-piece and check the exact notices.

The sequencer now builds its output in steps. When a render file is set, it attaches a file renderer. Otherwise it opens a FluidSynth audio driver, honouring `MciOptions::audioDriver` if one is given. Every MCI test so far goes through the render path. That path produces the WAV that `summariseWav` checks, and it runs in well under real time. So the driver branch of `attachOutput` is never reached by a test, and neither is its `kMciNoAudioDevice` failure.

To reach it in a test I need a driver that works without sound hardware. FluidSynth's "file" driver does this: it plays through the normal driver machinery, paced in real time, but writes to a file instead of a device. It writes into the current folder, so the test moves into the fixture's temporary directory and restores the previous one afterwards. That keeps the stray output out of the build tree. I open a one-note piece, which lasts 0.5 s, and time the span from "play myfile notify" to the notice with a `QElapsedTimer`. I check that the only notice is Successful, and that `renderFile("myfile")` is empty, because in driver mode no render file should exist. The elapsed time should be at least 400 ms. That bound is loose enough for timer slack, but a render-style run that finished at once would fail it. I print the elapsed value so a failure is easy to read.

The pause test has a timing hole. The four-note piece renders faster than real time, so after the 20 ms wait playback may already be over. Then "pause" acts on a stopped device and the later checks still pass by luck. I switch to a 40-note piece, which is 20 s of music that still renders in well under a second. I also assert `isPlaying` before pausing, so the test fails loudly if that assumption ever breaks.

With the pause reliably mid-piece, the notices can be pinned exactly. The first notify is Aborted by the pause, and the resumed play ends Successful. So I compare the whole list instead of only the last entry. The length check becomes 20 to 21.5 seconds. That still separates "resumed" from "restarted", because a restart would write the early part twice and push the length clearly past 21.5 s.